Querying the archive gives no way to tell which records are new since the last look, and no lasting handle on a record. A user who syncs or exports regularly wants to ask only for records that entered the archive after a given time. Each result, including the CSV output, should carry a record id that never changes or gets reused, plus the time the record was archived.

Today an archive query filters on measurement dates, serial, program, sample ID, user and model. Each ArchivedRecord carries the record plus model, serial and user, and nothing else. The imports table probably already stores when each import happened in archived_at, but neither the filter nor the result exposes it. Measurement dates don't help here: an old measurement can be imported today. So I'm adding an archivedSince to ArchiveFilter, "entered the archive after this time". ArchivedRecord gets a recordId, the archive's own id, and an optional archivedAt. I'm not deriving an id from model, serial and record number, because meters can reuse record numbers. The database id already exists, is never reused, and gives callers a stable key. The SQL has to join imports, bind the time through TimeValue the way other values are bound, and select both new columns. The CLI needs an --archived-since option that takes an ISO time and rejects anything else as a usage error. Its CSV gains record_id and archived_at at the end.

The engine test imports three records and backdates that import by a day through an UPDATE on imports. It then adds a fourth record. The test checks that the first id is 1 and the last is 4, and that archivedAt reflects the backdated day. A filter one hour back must return only record 4.